The network and rigorous traverse commands read --standard and --grade differently. The network command only accepts a grade that belongs to the chosen standard and tolerates surrounding spaces. The rigorous command checks the grade against one fixed list, whatever the standard, and compares it exactly. It reports a different error for a bad grade. The same arguments should be accepted or refused the same way, with the same messages and the same tolerance code, by both commands.

Today the network command resolves the pair inline. It starts from standards::kInitialStandard and kInitialGrade. A given standard refills the grade text from GradesForStandard, and a given grade overrides it. Only when either option is set does it check the standard against Standards() and the grade against that standard's items, comparing trimmed text. It then replaces the grade with the matching list entry and feeds the pair to ToleranceCode. The rigorous command instead keeps standard and grade strings plus two "given" flags. It checks the grade against a hard-coded list of seven grades, reports "未知的等级", and defaults the grade from the standard only when the standard alone is given. It computes ToleranceCode later, in RunRigorous. So a grade that exists in general but not in the chosen standard gets past rigorous, and " 四等" fails there but passes in network.

Rather than patch rigorous to copy the network rules, I am moving the network logic into one standards function, ChooseStandardGrade. It takes the two option values as optionals, which a small OptionValue helper produces, and returns either a refusal text or the tolerance code. Both commands then call it, and RigorousOptions keeps toleranceCode in place of the standard and grade strings and their two "given" flags. Keeping the network behaviour as the reference is probably right, since it mirrors the window. Tests should cover these cases for both commands: neither option given gives the default code; a standard alone picks its default grade; a grade from another standard is refused; an unknown standard is refused; and a padded grade resolves to the canonical entry.